Three behaviours in the push notification manager need to change. First, when the service sends its message of death, the client registers afresh. It should instead stop for good. The failure callback should get CANCELLED at once, however the host ends the cancelled request.

Second, a drain the service announces is paced by the backoff while the connection is still unproven. That needlessly delays reconnecting. Only back-to-back quick drains should be paced.

Third, backoff validation is inconsistent. Negative start or limit values go unreported. The Python binding also refuses odd values that the native manager accepts.

Today the stream transport maps a message of death to AUTH_ERROR. The manager treats that like a lapsed token: it reports AUTH_ERROR on the connection callback and registers again, paced when the connection had not yet proved itself. That is not what the service means. It is an order to stop. I am changing the transport so that a message of death always ends the request CANCELLED, whether the host finishes it with CANCELLED, a transport error or success. The manager then gets the same final-cancellation path it already has for a cancelled initialization or connection. I am moving both message-of-death cases into the CancellationEndsTheRunAtOnce table, with the connection callback expected to hear SUCCESS and then CANCELLED and the failure callback to hear CANCELLED alone. The oversized-frame case remains a passing fault. It keeps its own smaller test, which checks that it reconnects to the bind URL and never stops the run.

Drains are the second thread. At present the drain callback takes no argument, so the manager cannot tell an announced drain from a clean end without a notice. Both are paced with the growing delays until a connection delivers something or stays up. I am having the transport pass whether the notice came, and letting OnDrained use that. An announced drain reconnects at once, except when this connection delivered nothing and both it and the previous connection drained within their first second. The previous connection counts as quick even if it delivered something. The one-second bound is strict, so 1000 ms up is not quick and 999 ms is. Unannounced drains keep the old pacing, which is the only behaviour on the connection transport since its service never announces. The host hears of none of these drains.

One edge case matters here. An unannounced quick drain between two announced ones must not count as the "previous quick drain". It does still advance the backoff, so the next paced delay is 2000, not 1000. I am pinning that down, along with the "drained, re-connecting" info log once per round.

For the options, the constructor asserts on the truthiness of the start and limit, so only zero is reported and a negative value slips through. The Python CheckPacing is stricter in other ways. It refuses a limit below the start and a multiplier below 1, which the native manager accepts and paces with. I am sharing one check: start and limit must be positive, and the multiplier is still reported only when it is zero. The binding raises on the first field that check names and no longer refuses the merely unusual cases. A table case with negative start and limit plus a zero multiplier must report all three fields. The unusual-but-pacing case must report none.

I also want the pacing under those unusual values pinned. The first retry waits the start even when it is above the limit, and later retries are held at the limit. A multiplier below 1, or exactly 0, grows the delay by 1 ms per retry. I will drive this through failed registrations and compare the posted delays.

Last, with a retry limit of 1, an acknowledgement can complete after its connection has broken and a retry is pending. HandleConnectStatus currently counts only the latest connection's statuses, so such a late acknowledgement is probably ignored. A late success should still clear the retry count, so a following refusal is retried. A late failure must not be counted a second time, so the refusal then stops the run with TEMPORARILY_UNAVAILABLE. The late result should schedule nothing of its own, and both transports should behave the same.